The Brannox event-manager value types have been renamed to carry an EM prefix: reminders are now EMReminder, events EMEvent, and calendars EMCalendar. This widget test still refers to the old Brannox::Reminder name, so it no longer builds against the library or the shared fake event store. It needs updating to the new reminder type so the widget test suite compiles and runs again.

This test pulls in Brannox::Reminder through a using-declaration and builds two reminders with aggregate initialisation, then passes them to FakeEventStore::setReminders. The fake store now takes QList<Brannox::EMReminder>, and the other calendar tests already refer to EMReminder and EMEvent. The old name probably no longer exists, so this file fails to compile. The fix is a pure rename. I swap the using-declaration for Brannox::EMReminder, keeping the list in alphabetical order, and change both brace-initialised values to EMReminder.

I keep the field order as it is: id, title, completed flag, notes, priority, an empty member, then the calendar identifier "L". The other tests build EMReminder with the same seven-element pattern, which suggests the struct's layout has not changed. Nothing the test asserts changes, so the existing checks on the rendered reminders still pin down the behaviour. The test only needs to compile and pass with the same expectations. I also need to look for any other use of Reminder, CalendarEvent or EventCalendar left in this file or nearby widget tests.